The FMI 2 FMU-state tests check refusals for foreign instances and for a too-small buffer. They do not check null pointers for the size output, the serialization buffer, the input bytes, or the output state. A crash or silent success there should be caught by a test.

The test FMUstatesOfAnotherInstanceAndNullsAreRefused already gets a state and asks serializedFMUstateSize for its size. It then expects serializeFMUstate into a buffer one byte short to return fmi2Error. The null cases are missing: a null size pointer, a null destination buffer given with the correct size, a null source buffer for deSerializeFMUstate, and a null output state pointer. Each should be refused with fmi2Error rather than dereferenced. I pass the real size with each null buffer so that the null pointer is the only thing wrong in those calls; the null output state is given the existing small buffer, which is one byte short. That way, a refusal of a null buffer can't be put down to a bad length.

Whether the implementation already checks every one of these pointers still needs a look. If any path dereferences first, the test will show it. The calls go before the loop that frees all four instances, so `first` is still valid.